Several Windows test files each carry their own private copy of a small helper that builds a solid-colour BMP fixture. Some also have local rectangle-formatting helpers that overlap with an existing shared rects header. These copies are drifting apart. The tests should use one shared set of window-test helpers, so fixture images and rect utilities are defined once and stay consistent.

The view-bar test defines its own SmallBmp(width) in an anonymous namespace. It builds a BmpFile that is always 8 pixels high, pads each row to a 4-byte boundary, and fills it with 0x60. The full-screen test has a near-identical GreyBmp(width, height, level) with the same padding formula, plus a local Text(RECT) formatter. Several files also include tests/win/window_rects.h. I'll move GreyBmp into a shared tests/win/window_test_support.h, probably alongside whatever window_rects.h provides. Each file then includes that header instead of bmp_test_support.h or window_rects.h. GreyBmp is the more general of the two helpers, so I keep it rather than SmallBmp.

In OpenFolderOf, SmallBmp(8 + i) becomes GreyBmp(8 + i, 8, 0x60). That call gives exactly the same bytes: 8 rows, level 0x60, and widths that differ per file. The existing folder-navigation tests should pass unchanged and act as the check. Any other file that still defines its own GreyBmp or Text inside an anonymous namespace needs a look, because an unqualified call may become ambiguous with the shared definition.